The combo box and the list box each carry their own copy of the same row-handling logic. That logic covers where a new string goes under the sort style, whether an index is in range, reading a row's text and length, getting and setting item data, and the wrap-around prefix or exact search. The copies are nearly identical and can quietly drift apart, so a fix made in one control can miss the other. I want both controls to share one implementation of this behaviour, with every message result, error value and search order left exactly as it is today.

Today the combo box procedure has its own `valid` check, a `findString` helper, inline `std::upper_bound` logic for sorted insertion under `CBS_SORT`, and four inline cases for `CB_GETLBTEXT`, `CB_GETLBTEXTLEN`, `CB_GETITEMDATA` and `CB_SETITEMDATA`. The list box has the same pieces almost line for line. Its sorted insert sits in `addSorted`, and it has its own `findString` and the matching `LB_` cases. Both keep a `rows` vector of `Row` with `text` and `data`. The only real differences are which error constant they return and which style bit turns on sorting.

The duplication is the problem. Nothing is broken yet, but any change to search order or sort placement has to be made twice. I'll move the row logic into a shared header that both controls include, and express each operation purely in terms of the rows container. That fits because each duplicated function only touches `s.rows`, never the window. I'll have `validRow` take the rows and an index, and `sortedPosition` return the insertion index. `findRow` does the search, and `answerRowQuery` takes a `RowQuery` kind for text, length, data and set-data. I could share the whole state struct or a common base procedure instead. But the controls' states differ (the list box has multiple selection), and the rows vector is the part they truly share. So I'm keeping the window-level pieces local: `insert`, `announce`, `showCurrent` and painting.

The shared code has to preserve the exact semantics. For sorted placement, a null text is treated as an empty string, and the new row goes after any rows that compare equal under `compareForSort`. That is an upper bound, so equal strings keep arrival order. The call site still decides whether to sort from the style bit and passes -1 to `insert` otherwise. For search, a null text or an empty list fails. The search starts at index 0 when the start index is negative as an int or at least the row count, otherwise at the row after it. It then wraps once around every row, matching exact or prefix without case. For text retrieval, a null output buffer still returns the length without writing, and a written buffer gets a terminating zero.

Error values are the one subtle point. The combo code returns `CB_ERR`/`CB_OKAY` and the list code `LB_ERR`/`LB_OKAY`, but the shared helpers can return only one set. In Win32 these pairs are the same numbers, -1 and 0. I'll check that this project defines them the same way before relying on it, and probably add a static assertion so any mismatch shows up at compile time.

Beyond this file, the list box needs the same treatment. Its `valid` and `findString` go away, and `addSorted` reduces to one call. `LB_GETTEXT` and its siblings route through the shared query, and `LB_DELETESTRING` uses `validRow`. `CB_SELECTSTRING` keeps its prefix-only search through the new `findRow`. Includes of `<algorithm>` in either control may become unneeded, which is worth a look.

Tests should pin down behaviour across both controls with the same cases. Sorted adds should place equal strings after their equals. Text, length and item data at out-of-range indices should return the error value. Fetching text with a null buffer should return only the length. Find and find-exact should wrap past the end, and a start of -1 or an out-of-range start should begin at row zero. A prefix search should hit before an exact one would. Running each test against both a combo and a list box is the point of the sharing.